Particle frames are slow: an emitter with thousands of particles spends most of its frame walking its entity list and waiting on scattered particle memory, both during update and while building the render batch. Frame time for large particle effects should drop noticeably without changing what gets drawn.

Today CullAndSubmit and the benchmark each loop over CollectParticles() themselves and call BuildParticle(p->m_Draw, camera) for each particle. The particles sit scattered on the heap in entity-list order, so every draw state read probably stalls on memory. I want a single BuildParticles on the render entity that takes the collected vector and builds each particle in order. While handling particle i it prefetches the draw state of particle i + 8 with QelFxPrefetchDrawState, and it only does that when i + 8 < count, so it never reads past the end. I declare QelFxParticle forward in the header and do not include it, which keeps this header light. Callers would otherwise have to repeat the prefetch loop themselves, so putting it in one place is better.

The output has to stay the same as before. A test should check that BuildParticles gives the same vertices and indices as calling BuildParticle on each particle, for an empty list, for fewer than 8 particles, and for many particles. It should also check that the batch limit of 24576 entries still applies.